CSV export slows down as each output buffer fills. The rows per batch shrink to whatever still fits, so the last batches in every buffer are tiny. Export should keep full-sized batches no matter how much buffer space is left, and produce the same output with a smaller buffer.

Today NextRows works out how many rows of maxRow_ still fit and asks NextRowTimes for at most that many, capped at kBatchRows. Near the end of each buffer the batches drop to a handful of rows, or to one. Each batch still pays for FollowRows on every source and MakeTexts on every column, so the batched text-making saves little. The large 1 << 20 buffer mostly hides this. I would rather always prepare a full kBatchRows batch and write only the rows that fit. The unwritten rest is kept across calls in new members, batchRows_ and batchNext_. The next call resumes from batchNext_ before it asks for new row times. The alternative is to shrink batches as now, and that is exactly the cost I want gone.

The edge cases are these. A capacity below maxRow_ returns 0, and the caller probably reads that as the end. WriteCsv's capacity of at least 4 * MaxRowBytes avoids it. ended_ can now be set while rows of the last batch are still pending. So the loop must drain them first, and Done must not report 1.0 until batchNext_ reaches batchRows_. rows_, lastKey_ and lastSeconds_ must advance only for rows actually written. With that in place I can lower WriteCsv's buffer to 1 << 18. A test should export with a buffer that holds only a few rows and check that the joined output matches a single large-buffer run. It should also check that Done stays below 1.0 until the final row is written.